The error page shown when a page fails to load carries only the failure kind and the host, so its words are fixed inside the page template. The product needs to supply them instead: a title and a message for each failure kind, plus the Retry button's label. The page must still show all of it as plain text.

Today ComposeErrorPage builds a small JSON object with "kind" and "host", passing the host through JsonString, and puts it in place of the kErrorPageDataPlaceholder in the template. The template reads that object with JSON.parse. Any wording it shows therefore has to live in the template itself, and the product has no way to set it. I'll pass the texts in as a plain struct: an ErrorPageText (title and message) for each PageFailure, and one retry label. ComposeErrorPage takes the struct, and a For(failure) method picks the right entry. I'd rather add fields to the existing JSON object than keep a separate template per failure, because the single-placeholder, JSON.parse design already keeps everything as text. Each new string goes through JsonString, so '<', '&' and quotes in product text are escaped the same way the host is. The switch in For covers all four kinds and falls back to unreachable.

The texts have to reach PageFailures::Show. GtkBackend will own an ErrorPageTexts given to CreateGtkBackend, and PageFailures will keep a const reference to it. That means the backend must outlive every PageFailures, and the constructor comment says so. The template probably needs to read the new fields and hide Retry for kInsecure, which I'll check. The test should pin the exact JSON for each failure, including escaped '<' and '&' in a title and a message.